Connecting to a piece whose host is already a numeric IP address still goes through the asynchronous resolver, which adds thread hops and delay before every connect. Numeric addresses should connect straight away, while names keep being resolved and a bad host still falls through to the next piece.

Today Connector::TryPiece closes the socket, arms the connect timer and hands every piece.host to resolver_.async_resolve with numeric_service, even "127.0.0.1". Asio's resolver runs getaddrinfo on its own thread, so each connect costs two thread switches before it starts, and joins open two connections each. I plan to first try asio::ip::make_address on the host. If it parses, I async_connect to the endpoint directly and send the result through the same OnConnected callback. If it does not parse, the resolver path stays as it is. The timer is armed before this branch, so connectTimeout still covers both paths.

The test should pin down three things. "localhost" still resolves and is accepted. "127.0.0.1" connects without the resolver. "127.0.0.1.5" fails to parse and probably fails to resolve, so the connector moves on to the next piece, which is accepted. The test should pop a hello after each connect to show the session is real.